The registry helper used by the installer tests still supports a "deny-writes" command, which puts an access-denying DACL on a key, and a "key" command, which reports value and subkey counts. The tests that relied on them appear to be gone, yet the tool still carries the security-descriptor code for them, and every "delete" first rewrites the DACLs of the whole subtree. Please trim the helper to just delete, set and get, with reads and writes through the ANSI functions as the installer does them. The goal is a small tool that never touches key security.

Today the helper understands five commands. Three are plain: delete removes a key with everything below it, set creates a key and writes a value, and get returns "value TYPE DATA" or "missing ERROR". The other two are "deny-writes", which creates the key and applies the SDDL "D:P(D;;0x6;;;WD)(A;;KA;;;WD)" (a protected DACL denying Everyone KEY_SET_VALUE and KEY_CREATE_SUB_KEY ahead of a full allow), and "key", which opens the key with KEY_READ and returns its value and subkey counts from RegQueryInfoKeyA. deny-writes relies on a SetDacl helper that converts SDDL text through ConvertStringSecurityDescriptorToSecurityDescriptorA and applies it with RegSetKeySecurity. That conversion call is the only reason sddl.h is included, along with the comment saying windows.h must come first.

Delete is tied to deny-writes. Before calling RegDeleteTreeA and RegDeleteKeyA, it runs GrantWritesBelow. That function opens the key with READ_CONTROL, WRITE_DAC and KEY_ENUMERATE_SUB_KEYS, resets its DACL to "D:(A;;KA;;;WD)", enumerates subkeys through a 256-byte name buffer, and recurses into each one. It exists only so that a key that deny-writes locked can still be deleted. So whenever delete runs, it rewrites the security of every key in the subtree, even keys this tool never restricted.

Now that the refused-write and key-shape checks are no longer needed, I am removing all of this together: the two commands, SetDacl, GrantWritesBelow, the grant call inside delete, the sddl.h include and its ordering comment, and the header lines documenting deny-writes, key and the grant step. One option is to keep GrantWritesBelow in delete as a safeguard. But once nothing in the tool can create a restrictive DACL, that step only changes security on keys the installer made. Keeping it could also hide a real access problem in the installer from the tests. Leaving the unused commands in place would just keep dead code that needs an extra header and does more than the tool should.

I also want to drop the cstring include. The only char-array work I know of was the enumeration buffer, and that uses sizeof, not a cstring function. Still, I need to check the hex helpers and the rest of Run for strlen, memcpy or similar before removing it. If anything uses them, the include stays.

There are edge cases. A key left locked by an earlier run that used deny-writes can no longer be unlocked by delete. RegDeleteTreeA would then fail, and delete would report the error instead of "ok", since it only accepts ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. Such keys would have to be cleaned up by hand once. Deleting a missing key still counts as success. Any caller still sending "deny-writes" or "key" will fall through to "bad command", because the argument check and the final return stay the same. So I need to search the test drivers and scripts that talk to this helper for those command names and remove or rewrite those uses.

Tests should confirm that set followed by get returns the written type and hex data, that get on a missing name returns "missing" with an error code, and that delete removes a nested tree and reports success for a key that does not exist. They should also confirm that "deny-writes" and "key" now come back as "bad command", so any stale caller fails loudly instead of silently.